The expire and assign date fields show dates in full, but the calendar drop-down still shows month and year buttons, so the picked day is not spelled out there. The popup should head itself with the chosen date (today while blank), weekday included, and follow the selection as it moves. The switch between typing format and full display on focus should also live in the date widget, not in the main window.

Today NullableDateEdit just forwards setDisplayFormat to its inner QDateEdit. The main window fakes a two-format field by hooking FocusIn and FocusOut on the editor, swapping between kDefaultFormat and the long "MMMM dd, yyyy" form. Because of that, displayFormat() reports whichever format happens to be active. I'll keep the typing format in m_editFormat and add a separate shown format that applies only while the edit lacks focus. The widget's own eventFilter will watch focus changes through applyFormat, which only calls setDisplayFormat when the format really differs. displayFormat() then returns the typing format every time, and the window's focus hook can go. On focus change I'll also reset the new m_digitSection.

QCalendarWidget offers no heading API. My plan is to find its "qt_calendar_navigationbar" child, put a bold QLabel where the month button sits, and hide the month and year buttons. If that layout isn't found, I'll return and leave the calendar alone. An empty heading format brings the buttons back. The label refreshes on selectionChanged and shows today's date while the edit is blank. A test should open the popup and check that the visible text is only the formatted heading, and that it follows setSelectedDate.